The Win32 editor-in-host-window test reads the plug-in path straight from the ZELK_PLUGIN environment variable and fails outright when it is unset. Other tests locate the built plug-in through shared support code. This test should find the plug-in the same way, so it runs with the same setup as its siblings.

Right now the EditorInHostWindow test calls std::getenv("ZELK_PLUGIN") and asserts that the result is non-null. It then hands that pointer to TPluginLibrary::Open. Its siblings have already moved off ad hoc lookups. The threading and stress tests call FindBuiltPlugin from tests/support/BuiltPlugin.h, and the X11 editor test is switching from its ZELK_X11_PLUGIN macro to the same helper. Leaving this Win32 test on its own environment lookup means a separate rule for where the plug-in comes from, and a failure when only the usual test setup is present.

So I'll include BuiltPlugin.h, declare a std::string path, and ASSERT_TRUE(FindBuiltPlugin(path)). The helper probably prints its own diagnostic on failure, which the old assert message did itself; that still needs a look. Once getenv is gone, <cstdlib> has no other use in this file and can go. Open takes the std::string, as it does elsewhere. No new test is needed. The existing test still pins down that the editor opens as a child, turns with the mouse, and unregisters its class with the library.